The bundled Poppins font faces cost more memory than they should. Each face is read from the resources into memory to register it, and read again for every font engine made from it. Registration should reuse the resource's own bytes, and a missing or unreadable face should still produce a warning.

Right now registerFonts hands each resource path to QFontDatabase::addApplicationFont and counts a face as registered when the returned id is non-negative. Registering by path means Qt opens the file and reads it into a fresh buffer to register it, then reads it again for each font engine built from the face. Since the faces already live in the binary's resources, I can take QResource(path).uncompressedData() and pass that to addApplicationFontFromData. For a resource stored uncompressed, that QByteArray wraps the existing bytes and no copy is made.

That only holds if the font files are stored uncompressed. I still need to check the resource definition and set that up, because a compressed entry would be inflated into a new buffer. If the path doesn't resolve, the data comes back empty. I check for that before calling Qt so the existing warning still fires and the count stays correct. A test should confirm that all three faces register and that a missing face triggers the warning.